Copying a single folder out of a share does not reliably notice entries that the version list has lost track of. A row can lose the id of the folder that holds it, and then no walk down from a folder reaches it. A whole-share copy already treats such rows as damage. A copy of one folder, though, can report success while an entry that belonged inside it is missing. A folder copy should count and name the lost rows that could belong to it, and ignore those that clearly belong elsewhere. The search must stay bounded on hostile lists and stop promptly when cancelled.

There is already a test, RowsNoFolderReachesAreFoundAndNamedByTheirPath, for finding rows that no folder reaches and naming them by their path. For an unknown folder the name gets a "?" prefix. That finding serves the whole share. When a restore is limited to one folder, the walk probably only descends from that folder, so a row whose pname_id_v2 has been lost is never visited. The folder copy then looks complete. I want ImgVersionListDb::unreachedRows to take the scope being copied, a limit on how many rows it names, and a cancel callback. It should return how many lost rows could sit under that scope, plus the first few as UnreachedRow values carrying a path and a folderKnown flag.

The main question is which folders a lost row "may" belong to. Counting every lost row against every folder copy is simple, but it fails a copy of "other" because of a file that plainly lived in "dir/sub". That is a false alarm. In generation two, an entry's own id is derived from its folder's id, so a lost file's path can still be rebuilt from the rows the list does hold. A file lost in dir/sub must then count for copies of "dir", "dir/sub" and ".", but not for "other". A lost folder counts together with what it holds. A lost top-level file counts for no subfolder. When the holding folder's row is itself gone, nothing says where the file was. That row has to count for every scope, named "?deep". In generation one the id tells no folder, so a lost row counts everywhere. The exception is a row whose name alone yields its id at the top level.

Rebuilding paths from ids is where hostile lists bite. Many rows can share one prefix or one identical id. Rows can form a chain where each holds the next, deeper than any real path. A chain can also close into a loop. A naive per-row upward walk would be quadratic, or would never end on the loop. The search has to do roughly linear work in the number of lost rows, and it must not follow a cycle forever. The cancel callback is the natural place to measure this. If it is asked in proportion to the work done, the number of questions is a usable proxy for cost.

Cancellation must also be clean. If the callback says stop at its first question, the call returns -1 after exactly one question. It must record no errno either, because a cancel is not a failure of the list. The caller then sees a distinct outcome instead of damage.

On the restore side, the shared fixture's restoreBothWays needs an optional folder so the same damage cases can run against a folder copy. The expected tree is filtered to that folder. A case with no damaged entry expects ST_SUCCESS and an empty left-out list. A new case asserts that a folder copy which lost an entry, encrypted or not, never comes back as a success.

The tests I am adding pin down the scoping table case by case: the lost file, the lost folder with its content, the top-level file, the missing parent, and the generation-one fallback. The linearity test builds n lost folder rows in four shapes: own prefix, one shared id, a chain, and a loop. It runs with n of 1250 and 5000. It checks that all n are counted and ten are named. It requires the question count at 5000 to stay within six times that at 1250, plus eight. It also checks the cancel-at-first-question behaviour on a "dir" scope.